When the tool refuses a variant file, the user gets only the reason and has no way to edit and rebuild it, so a small slip leaves the whole variant stuck. `dump --force` should write the variant out as JSON as far as it decodes, including the refusal and the bytes left over. Fixing the refused field should then build the repaired variant. The refusals that build reports should name the JSON path of the field and give numbers in decimal, the way the document writes them.

Today dump_tree and dump_json only handle a FieldMap that decoded cleanly. EncodedVariant carries the validator's DecodeError as is, and that message states values such as limits in hex (for example 0x5000). When build refuses, it can only repeat that text, which is neither the document's path nor its numbers. I'm adding dump_refused_tree, which takes the raw bytes as well as the map. It appends a "refusal" object with the reason, field, first and last bit, value, and allowed values, plus the wanted bits when the data ran out. It also appends a "rest" object: the number of bits after the last field and their hex, most significant bit first. "rest" is omitted when the data ran out, because those bits are only the start of a field.

Build has to pull the fields the document lacks from "rest", in order, and then write whatever is left of it after the variant. That way an unedited dump rebuilds the same bytes. For messages, in_decimal turns 0x-prefixed lowercase hex into decimal, but only where the 0x is not preceded by an alphanumeric character. EncodedVariant gains refusal_text so build can print the path along with the value and the allowed values. Tests should check three things: a dump that is edited then built gives the repaired bytes, an unedited dump round-trips byte for byte, and the new build error text.